When the server sends a property set request whose value is not valid UTF-8 after unescaping, the agent stores it anyway. The value can be raw invalid bytes or a lone surrogate escape such as \ud800. From then on, every publication of that property carries the bad text. A strict server closes the connection at the first such frame, and the program never reconnects, so the component is cut off for good.

Such a set should be refused with a message on stderr. The property should keep its old value, and the other requests in the same frame should still be applied. A proper surrogate pair must still be accepted.

Right now `applySetRequests` finds each property and calls `setValueString` with whatever `request.value` holds. `unescapeJSONString` turns a surrogate pair into its 4-byte sequence. A lone surrogate comes out as its three bytes unchanged, and those bytes are not UTF-8. This means one `platform::text::isUtf8` check on the unescaped value covers both raw bytes and lone surrogates. I'll update the header comment on `unescapeJSONString` to state that guarantee. Doing the check here, at the point of applying, seems better than rejecting the whole frame in the parser. The other requests in the frame stay valid and should still apply, and a get request in the same frame still needs its answer.

When a value is refused, I skip it with `continue` and print "picl: the set of <key> brings a text that is not UTF-8; the property keeps its value" to stderr, using the property's `propertyKey()`. Requests for unknown properties are still skipped without a message, as they are today. Separately, the writer should escape stray bytes as the text \xhh. That way any non-UTF-8 text that reaches a frame by some other route cannot break it either.

In the dispatch test I'll send, in one frame, a set on G1:A followed by a set on G1:N with a new number each round. The G1:A values to cover are raw 0xff 0xfe bytes, a lone high surrogate, a lone low surrogate, a high surrogate followed by \u0041, a high surrogate at the end, and a valid pair. For each case the test should check these points:
- no reply frames come back;
- alpha is either restored or holds the pair's four bytes;
- subscribers are notified exactly once, and only when the value is taken;
- stderr has the exact message, or nothing when the value is taken;
- the number is still applied every time.